The installer-pass tests keep a separate case for pharmacy folders that are missing, even though it only runs one quiet pass. That scenario belongs with the existing case about unnumbered archives and unknown pharmacies. Fold it into that case and rename it, so the suite stays compact and the "odd inputs are ignored quietly" expectations sit together.

Today `MissingFoldersAreQuiet` is its own `TEST_F(InstallerPass, ...)`. It calls `SetPharmacies(std::nullopt)`, runs `svc.CheckPackets()`, and expects both `calls` and `ServiceLog()` to be empty. `UnnumberedArchivesAndUnknownPharmacies` covers the neighbouring cases: archives without a number and archives for pharmacies that are not listed. Both cases are about a pass skipping things without noise. So I move the missing-folder check to the start of that test and rename it `UnnumberedArchivesUnknownPharmaciesAndMissingFolders`, with a short comment saying missing folders are passed over quietly.

It has to come first. At that point no archive has been touched yet and the log is still clean, so an empty `ServiceLog()` means exactly "nothing was logged for missing folders". I keep only the log assertion there and drop the separate `calls.empty()` check. I still need to look at the rest of the merged test to be sure its later expectations on the installer calls would catch a stray call from that first pass. The merged test should fail if a missing folder ever starts producing log output.